In the gallery viewer, each picture of a thumbnail shows an "n / m" counter at the top left, which should then slide left until it is wholly off the screen. For the second picture viewed in the same thumbnail, this does not reliably happen: the counter may not show correctly or may not leave the screen completely. That leaves stray pieces of the counter over the artwork. Every picture's counter, not just the first one's, should appear on screen and then slide entirely past the left edge. A regression test should hold this in place.

The viewer keeps the counter's pieces in V()->state->counter. With a single digit on each side, that is four sprites: the plate, the slash and one digit for each number. It drives them with counterTimer once the viewer reaches subState 10. The first picture's counter seems to behave. The second one, reached by pressing decide inside the viewer, is the doubtful case. My likely cause is state carried over from the first picture: the timer, the sprites' positions, or the slide's start point may not be set up afresh. Another possibility is a slide too short for the counter's full width. I still need to look at the viewer's advance path to be sure which it is. Whatever the fix, it has to give the second picture the same show-then-slide the first one gets, rather than special-casing it.

I want a test that describes the outcome, not the mechanism. I unlock 2013 and 2015, which in category 4, thumbnail 0, gives unlocked, locked, unlocked. That way the second picture shown is number 3 and the locked one is skipped. I step to category 4 with four presses of EXTRAS_BUTTON_D, waiting each time for step 2 with no moveTask running, then open the viewer. For each of pictures 1 and 3 I wait for subState 10 with counterTimer at 1, and check that index + 1 matches the picture. I then measure each live piece's left and right edge from posX and half of srcRect's width.

Before the slide, every piece's left edge should sit past -640, meaning on screen, and there should be exactly four pieces. After counterTimer reaches 60 and another 20 frames pass, each piece should have moved by exactly 342 to the left. Each right edge should lie below -640, so nothing is left showing. Pinning the exact distance catches a counter that slides from a stale start point. Checking right edges rather than positions catches one that moves but not far enough.

Once both pictures are checked, a final decide should return to the gallery with GSL_GalleryModeCB on top and the work not suspended, and the test closes cleanly. The span collection needs std::vector, so the test file needs that include. Nothing else in the gallery tests should need to change.